The failure cases for allocating an id from infra_ids are written into the test source as a C++ struct array, and so is each expected message. These messages are long Portuguese strings with exact spacing, and they are hard to read and edit inside C++ string literals. The log-message tests have the same problem. The cases should live in a plain data file that can be read and changed without touching code. The test should still check each case the same way, and when a check fails it should say which row failed.

Today FailuresEndInItsOwnTrapWithALogRow loops over a local Case array. Each entry holds the stored counter, the statement to fail at (0 means no failure), the user, and the full expected message. For each case the test scripts a ScriptedDatabase to answer "FROM infra_ids" with the stored value, calls FailAt when fail_at is nonzero, runs Allocate, and checks three things: the allocation is not done, the message matches, and exactly one INSERT INTO LOG_MSG happens. The expected strings hold things like the nº 11050 statement number and the "Estouro : 6" text. Splitting them across adjacent literals makes them hard to compare against what the other engines produce.

I am moving the rows into common/infra_ids_failures.txt and reading them with the shared table-file reader, which the log_msg tests also use now. I ask for exactly four columns. The first three come out as numbers through row.Number, and the message comes out through row.Text(3), so it keeps its inner spaces and punctuation. I keep the test logic as it is: FailAt is still skipped when the second column is zero, and I chose not to add a sentinel or a separate table for that. Every EXPECT streams row.where, because a failing row no longer has an obvious source line, and the file position is the only useful pointer.

Some edge cases need care. Number has to hold 2147483647 without overflow, because that row drives the overflow message. Text has to keep the message byte for byte, including the non-ASCII "ã" and "º" and the three spaces before "no nº". It probably also has to allow the trailing space after "infra_ids". The data file must hold the same three rows. Whether `<tuple>` is still needed in this file needs a look once the array is gone.